When a MAME list is imported, each game in the scratch romset stores one "\uses" row for every device it names. A MAME machine can name dozens of devices, and most of them hold no ROM, so this adds many near-empty rows per game. Those rows count against the limited room the scratch store keeps. The device names should be packed into as few rows as they fit in. Reading a game back must still return every device it names, and ROMs from its devices must still be picked up. Names that could not be stored properly should be skipped, not written.

Today `addSet` sorts and dedupes `set.devices` and then writes one `RomRow` per device. Each row has `romName` set to `kUsesName`, `size` set to "-", and the device in `romOf`. It skips only the game itself and empty names. `readGame` pushes each such row's `romOf` into `game.devices`. The row count therefore grows with the number of devices, and MAME machines name a lot of them. The store's comment sizes its room around "the devices a MAME list's machines name", so cutting rows per game is the lever to pull.

I'll join the names in a single `romOf` with '/' between them, since no game name holds that character. I keep one accumulating row and flush it through `addScratchRow` whenever appending the next name would push it past `RowStore::kMaxFieldLength`, plus once at the end. Flushing an empty buffer writes nothing, so a game without devices still gets no "\uses" row. On reading, I split each row's `romOf` on '/'. Because empty names never get joined in, the split doesn't need to special-case empty segments. The separator only works if a name can never contain it. So I'll filter names with `isSafeGameName`, which probably rejects '/'; that still needs a look. I'll also skip any single name longer than `kMaxFieldLength`, since it could never fit a row anyway. That replaces the old `empty()` check.

The layout comment in the other file, which says "one row named "\uses" per device it names", needs to say the devices are now joined in fields. The test should add a machine that names enough devices to need more than one row: forty made-up names that are not machines, plus a real `dev` placed last. Then it checks that `dev`'s ROM is still attributed to that machine. That pins down the flush-on-overflow path and the splitting across several rows.